Tanks need strapping tables, the level-to-volume points used for tank inventory, and today a tank row in tank.dat has nowhere to keep them. Operators want to store a tank's points alongside its row, read them back ordered by rising level, and have them saved in the same transaction as the tank's other fields. When a device row is deleted, its points should go with it.

Today StoreConnection::UpdateDeviceRow takes a device part, a tank part, or both, and writes them inside one SqliteTransaction. Each part is an UPDATE followed by ExpectOneRowChanged. DeleteDevice removes the row and updates the configuration in one transaction. A strapping table is a variable-length list of points, so it cannot become columns on the device row. It needs its own table in main, keyed by Device_ID and created when the connection is configured. I will add an optional const std::vector<StrappingPoint>* to UpdateDeviceRow, defaulting to nullptr, so existing callers keep their behaviour. When it is given, a private ReplaceStrapping runs inside the same transaction as the field updates. It deletes the row's points, then inserts the new ones. The three statements are prepared once in the constructor, as the existing ones are.

Replacing the whole set is simpler than diffing points, and an empty vector clears the table. DeleteDevice reuses that path with an empty list, so no orphaned points remain. Strapping() returns the points ordered by Level and resets the statement after stepping. If UpdateDeviceRow runs with strapping only, nothing checks that the row exists. TTankvistaDB's callers look the ID up first, so that is probably acceptable. The comment's field range also moves to 17-63. Tests should cover four things: a round trip returns points sorted by level; a nullptr strapping argument leaves the existing points untouched; an empty vector clears them; and deleting a device removes its points.